On Chromium pages, a script's request callback can already change a request's URL and headers, drop it, or keep its response body. If it asks for the request to go through a particular proxy, or to have its own time-out, that part of the answer has no effect, and the browser sends the request as usual. Scripts that route individual requests, or give them tighter deadlines, therefore behave differently on Chromium pages. The wanted outcome is that these choices are honoured there too. A request given only a time-out still goes through the page's proxy, and carries the cookies the browser would send.

Today ShowRequest hands the outgoing request to the script's hook and applies the result: URL, headers and abort go into the Outgoing, and keepBody is recorded in keptBodies. The decision's proxy and timeoutMs go nowhere. The browser sends every request through the page's one proxy, and I see no per-request way to change that through the paused request. So the request has to be fetched outside the browser. ChromiumPage now lets a hook set send on the Outgoing. When the load's rules let the request go, the page calls send with the request as it would go, including its body, instead of continuing it in the browser, and the answer comes back through PostAnswer.

I add a Route step after the decision is applied. If the decision's proxy is DefaultProxy and timeoutMs is negative, nothing changes and the browser path stays. Otherwise I build a route. Its proxy is the decision's, or the page's when only a time-out was given, so the ChromiumScriptHooks constructor has to take the page's proxy and every caller needs updating. Its time-out is max(0, timeoutMs), where 0 presumably means the page's own resource time-out. Since the browser won't attach cookies to a request it doesn't send, send builds the Cookie value itself from sentCookies for the request's URL, joined with "; ". The ChromiumRoutedRequests object is created lazily on the first routed request, so pages that never route pay nothing.

Lifetime needs care, because send captures this. In the destructor I reset routes before unhooking the page, so nothing is answered once the hooks are gone. Tests should check several cases. A proxy-only decision reaches that proxy. A time-out-only decision goes through the page's proxy and fails when it runs out. The browser's cookies arrive with the request. Undecided requests still go through the browser. Destroying the hooks mid-fetch posts no answer.